KeptChanges currently mixes two jobs: the in-memory diff-and-merge model, and the on-disk format with its header, encode/decode, reading and size checks. The file format should be its own unit, so the merge logic stays readable and the format can change without touching it. Callers and tests, including the read-only folder test, must keep working.

Today KeptChanges holds the `now`/`base` data, `between`, `isEmpty` and `bringInto`. It also has `encode`, `decode`, `read(path)` and a `Header` type with `readHeader`, plus a long comment describing the file layout under a "keptChanges" key. I'm moving the file side into a separate KeptChangesFile. There, `encode` becomes a free-standing call that takes a KeptChanges, and `decode`, `read` and `readHeader` become static. KeptChanges keeps only the model and points to KeptChangesFile for the layout. I considered leaving thin forwarding members on KeptChanges, but that would keep the QByteArray includes and the two jobs tangled, so every caller switches instead.

The callers are the quit-keeping job, the bring-in service, the finder that reads headers, and the tests. This test, which checks that a change entered while read-only is kept, now reads the kept file through `KeptChangesFile::read`. Its assertions stay as they were: the read succeeds, exactly one transaction is in `now`, and it has the expected payee. Behaviour should not change. The existing tests still have to pass: round trip, the older whole-file format read against an empty base, and an unreadable base being refused.